When a document opens a file dialog (the "&Sfoglia" browse button), the command-line tool cannot answer it. The interaction layer has no file-dialog question, so the dialog cannot be driven from the CLI. Running a document unattended or from a terminal needs a way to supply or cancel a path. Users want a `--choose-file PATH` option (or "cancel" to cancel), with a path typed on the terminal as the fallback. When nobody answers, the dialog should be cancelled.

Today `CliInteraction` answers messages through `Decide`, and it answers the connection test through `CompleteConnectString`. That test takes `--connect`, then `--yes`/`--no`, then the terminal, and otherwise cancels. Nothing handles a file dialog. I am adding a `ChooseFile` virtual to the base interaction that returns FALSE by default, so "nobody to ask" means cancelled. I am overriding it in the CLI class, and I keep the answer in a separate `m_FileAnswer` string set through `SetFileAnswer`. That mirrors how `m_ConnectAnswer` is held, instead of folding the path into the generic `--answer` list, which maps question text to a reply and not to a path.

Edge cases. After Ctrl-C the dialog is always cancelled. A `--choose-file` value that `ReplyToAnswer` reads as IDCANCEL cancels the dialog. On the terminal, an empty line takes the proposed path, but only if one was proposed. With no terminal, or at end of input, the dialog is cancelled with a hint to use `--choose-file`. The scripted and unattended interactions also need overrides, plus an `AfxChooseFile` entry point. Tests should pin down the order of scripted paths, an empty entry meaning cancel, and cancellation when no entries are left.